A token variable keeps its own stored copy of its parent token's handle, even though it already knows its parent. That second copy is redundant state. Every variable should find its parent token through the single parent it already has, with behaviour and check messages staying the same.

Right now each TokenVariable passes its parent to the Variable base as an EntityId and also stores the same handle in m_parentToken. That handle is used by getParentToken, setSpecified, the reset path, computeBaseDomain and the merged-token checks. The parent token deletes its variables before its own handle goes away, so the variable never outlives the parent. I don't need a second handle. I can reach the parent through this->parent() and static_cast it to Token*, since the constructor always passes a token. I'll add a private parentToken() helper for that. getParentToken moves out of line and returns parentToken()->getId().

Every place that used m_parentToken has to switch to the helper. I'll use KADRIX_CHECK_TEXT and keep the old expression strings, so the failure messages read the same as before. That includes the merged-token-specify message and the check that merged tokens point back to this token as their active token. The static_cast is only correct if every TokenVariable is built with a token as its parent. Any other construction path still needs a look. Tests should cover four things: getParentToken returns the owning token's id; specifying a variable of a merged token still fails with the same text; reset on a merged token still reaches the active token's variable at the same index; and computeBaseDomain still intersects across merged tokens.